Elapsed time in the log is read straight from the standard library's steady clock, while other timing code does the same on its own. The log's timestamps should come from the platform's single time source like the rest, so every target times things consistently.

The logger keeps a steady_clock time_point set in log_start, and log_event turns the gap to now into seconds with a duration<double>. That ties this file to chrono for nothing more than a monotonic reading. The transfer code and the plain screen need the same reading, so I am moving all three onto host_now_ns from platform/host.h. Then a target that has no usable chrono, or a different clock, only has to supply that one call. A local clock wrapper in each file would keep the spread-out dependency I am trying to remove.

log_started becomes an int64_t of nanoseconds, set to 0 before log_start runs. The seconds come from the difference divided by 1e9 as a double, so the "%10.3f" output keeps its form. The subtraction happens in integers before the conversion, so precision holds over long runs. A test should check that timestamps start near zero after log_start and never go down.